In the room transfer window, if the clerk types the beginning of a room code, the room list opens, and the clerk closes it without choosing, the new room box ends up holding no room. The accommodation, station, rate and additional-bed choice of the room shown before still stay beside it, so the window describes a room that is no longer entered. Closing the list this way should leave nothing of the old room on screen. The watcher and admission windows should behave the same way.

Today `ValidateNewRoom` resets `m_acceptedRoom` and `m_roomCheck` and returns false whenever `search.ValidateRoom(room)` fails. It leaves `txtAccomodation`, `txtStation`, `txtRoomRate` and the `optAdditionalBed` options as the last good room set them. A message about an unknown room or a declined question about a full room keeps the typed code in the box, so leaving those fields there may be fine. Closing the room list without a choice is different: the box holds no room, so the fields beside it describe nothing. The search object can now report that case through `RoomListClosed()`.

I'll move the new-room fields out of `clearEntries` into a `clearNewRoom` helper. It clears the three boxes, selects `NotAnAdditionalBed` and disables both bed options, and `clearEntries` calls it. `ValidateNewRoom` calls it only when the list was closed and the typed code is not blank. A blank code means no code's beginning was dropped, so I'd rather not clear on that path. I won't clear on every failure, because for the other failures the typed code stays in the box. The watcher window gets the same treatment through `clearRoom`, and the admission window through `clearChosenRoom`.

I'm also dropping the explicit `setCausesValidation(&cmdOptions[1], false)` here. The new base-form tests suggest the button passed to `setCancelButton` already takes focus without asking, but that still needs a check. Tests should pin down three things. Closing the list over a partial code clears the new room's fields and disables the bed options. A refused or declined room keeps them. Exit still leaves the room box without asking about it.